When `watch` polls several units and one stays silent, it prints an "address 3  no answer" line on stdout among the readings and still exits 0. Scripts reading stdout get a mixed stream and cannot tell from the exit code that a unit went missing. Stdout should carry only readings. The silent unit should be reported on stderr, and the exit status should be non-zero when a unit was silent in the last round.

Today `WatchLineOfUnit` handles one unit's turn. With several units, a unit that does not answer gets its own stdout line saying so and an empty row in the CSV, and the other units carry on. A single unit's silence ends the watch. So stdout mixes data with status, and the exit code stays 0. The end-to-end test pins down the current behaviour: three stdout lines, with address 3 showing "no answer".

I want to split per-unit news from readings. A reading still goes to stdout and the CSV, and the CSV is flushed after each row so a watch cut short loses nothing. A unit that falls silent is reported on stderr with a timestamp and, when several units are watched, an "address N: " prefix. I'll keep a small per-unit record of whether its break row is already written, so a unit that stays silent probably gets that row once rather than every round. The gateway answers 0A and 0B now become a no-unit outcome that counts as silent, so they need the same handling. The exit status is 2 when a unit was silent in the last round. The test should pin down that stdout has only the two readings for addresses 1 and 7, that stderr contains "address 3: no answer", and that the exit code is 2.